The tests of the synced database copy only cut it short with a full disk and a 300 KiB source, so they never check a copy whose last, partial block is cut short, or a write that stops partway for a cause other than a full disk. A copy cut short by even one byte must be reported as failed, never as done. The error must name the real cause. A file-size limit (EFBIG) must not pass for a full disk. Otherwise a backup could be trusted while missing its tail, or the user could be told to free space that would not help.

Today the full-disk test copies one 300 KiB `history.mdb` onto a drive left with 100, 36, 64 or 0 KiB of room. It expects `dbCopySynced` to fail, `dbLastFileFault()` to be `DbFileFault::Full`, and the error to read "copy from -> to: " followed by the ENOSPC text. It never checks how much of the copy reached the drive. Every one of those rooms ends inside or at the edge of a whole 64 KiB block, so the case where the source ends with a short block and the disk fills inside that block is never run. A loop that treats a short final write as the natural end of the file would slip through there. I want that case pinned down, not assumed.

I extend that loop to pairs of source and room. I add a second source of 90 KiB: one whole block and a last one of 26 KiB. I give it 80 and 88 KiB of room, so the disk fills partway through its short last block. For every case I also check that the file left behind is exactly `room` bytes long. That shows the copy writes up to where the room ends and then stops on the refusal, rather than quitting early. The trace then names both the source and the room, because a number alone no longer identifies the case.

The full-disk helper can only make ENOSPC happen, and only at points set by the filesystem. To cut a write at an exact byte and check the cause separately, I use RLIMIT_FSIZE with SIGXFSZ ignored. The kernel then cuts the write that crosses the limit short and refuses the next one with EFBIG, which is the same pattern a filling disk produces. I could instead add a write seam or a fake file layer, but the copy has no such seam, and a real short write at the kernel level tests what actually matters. The limit and the signal disposition are process-wide, so I wrap them in a small non-copyable guard. It saves the old rlimit and sigaction, restores both in its destructor, and reports whether setup worked, so the test asserts on that. The copy runs inside the guard's scope, and every check of the copy runs after the limit is lifted.

The new test uses a source of three whole blocks plus 20 KiB. It covers four cases. The last block is cut at 8 KiB in. The limit is one byte short of the whole file. The limit falls exactly on the block boundary, so the last block is refused whole. The first block is cut at 36 KiB. In each case the copy must fail, and the error must carry the EFBIG text. The fault must be `DbFileFault::Io`, not `Full`, since a file too large for a limit is not a disk to make room on. The file must also be exactly `limit` bytes long. The one-byte case matters most, because a size check with an off-by-one error would accept it.

Some other things need a look. `dbCopySynced` itself may have to change if its loop accepts a short write as the end of the copy, or if it maps EFBIG to anything but Io. I have not confirmed either, so running these tests comes first. The copy target for the limit test sits in App_Path, not on the small drive, so only the rlimit stops it. If the new cases fail, the fix belongs in the copy loop and not in these expectations.

Finally, after the loop and without any limit, the same source must copy whole and match byte for byte. That shows the guard really restored the limit, and that nothing in the copy depends on the short-write handling when writes complete normally.